The test-support header for the secrets tests keeps its own copies of file reading, file writing and a self-cleaning temporary directory. Shared test helpers for these already exist in the foundation test directory and other suites use them, so every copy can drift from the others. The header also has two separate AES code paths, a single-block one and a CBC one, when one would do. The header should rely on the shared file and directory helpers and keep a single AES path. Existing tests must keep using the same names and behave as before.

This header carries its own ReadFile, built on an ifstream and an ostringstream. Its WriteFile streams text through an ofstream opened for truncation and then calls chmod with the caller's mode. Its ScratchDir class makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. The project already has these pieces in tests/foundation/test_dir.h: kv::testing::ReadFile, kv::testing::WriteFile and kv::testing::TestDir. Other suites, such as the outbox regression tests, are moving to them and dropping their local versions. Keeping a private copy here means one more set of helpers to maintain.

I want to leave the names the secrets tests already call alone. So I keep WriteFile as a thin wrapper: it delegates the bytes to kv::testing::WriteFile and still calls chmod with the mode argument, since the shared helper takes no mode. ReadFile becomes a using-declaration, and ScratchDir becomes an alias for kv::testing::TestDir. That works only if TestDir has a path() accessor returning something the callers accept, and the outbox tests use dir.path(), which suggests it does. I still need to check whether any caller relied on ScratchDir's path() being empty when mkdtemp failed. I also need to check that TestDir cleans up on destruction the way ScratchDir did. Once these go, the fstream and sstream includes are unused. The filesystem include may still be needed by the fixture further down, so I keep it.

For AES, AesBlock sets up its own context and calls mbedtls_aes_crypt_ecb, while Cbc sits right beside it. A single-block ECB operation equals one CBC block under an all-zero IV, in both directions. XOR with zero changes nothing, both before encryption and after decryption. So I can express AesBlock through Cbc and keep one mbed TLS code path. To do that, AesBlock has to sit after Cbc in the file.

There are two edge cases. The old AesBlock read 16 bytes straight from block.data(), so it effectively used only the first block. I take block.substr(0, 16) so a longer input still produces exactly 16 bytes. An input shorter than 16 bytes was never valid, and I make no claim that it is handled. The mbedtls/aes.h include stays because Cbc still needs it.

A test should pin down that AesBlock still gives the known single-block result in both directions. A FIPS-197 vector, or a round trip checked against Cbc, would do. IndependentDecrypt, which builds on it, must still recover the transformer's plaintext blocks. The tests that write files with a chosen mode should still see that mode on disk. The scratch working directory should still be created fresh and removed afterwards.